After a power cut during card preparation, the card can hold one of the package's own images under a name the journal no longer lists, or lists with another digest. Preflight then reports a conflict and the update is stuck. Files whose bytes exactly match the package's image should be accepted.

Today Preflight accepts a file on the card only when its digest equals the payload this pass expects, or equals the digest recorded for that name in s.Owned. Anything else fails with FaultCode::conflict. A rename or removal that a power cut lost, while the journal write survived, leaves the card holding one of the package's images under a name the journal expects to hold another. Such a file is provably ours, because nobody else has those exact bytes, but it is rejected.

I will add a const helper, Engine::ownImage(name, digest). It checks Package.Payloads for an entry with the same Name and SHA256. Preflight will then fail only when none of the three checks match. I match on the name and digest together, not the digest alone, so that a package image sitting under a different name still counts as foreign. The commit step and the bootloader removal in the preparation code make the same check, so the helper has to be public. Tests should cover a few cases. An unlisted copy of the package's own bootloader is removed in pass 3. A bootloader differing by one byte stays a conflict whether or not Owned lists it. The power-cut leftovers should be accepted.